The CSV reader's unit tests check the same refusals that the end-to-end refusal tests already show through a run. These include a missing or repeated column, no header, a count that is no number or is negative, an expected count of 0, and too few or too many fields. Each such error is therefore pinned in two places, and a change to its wording or rule means editing both. Small helpers such as turning a text column into strings are also copied from test file to test file. The block-wise read goes through a temporary file on disk. I want each error checked in one place, with the file's opening comment saying where the rest live. I also want the common helpers shared and the CSV reader test kept to what only it can show.

Today the CSV reader test has a table of cases. Each case is run once through `ParseCsv` on the whole text and again through `ReadCsvStream` with block sizes 1, 2, 3, 5 and 64. It also has a second test for extra named columns and nameless columns, with its own `bad` table. Many rows in both tables duplicate refusals that the end-to-end tests already show: "a named column missing", "a named column twice", "an empty file has no header", "data without a header", text or a real or a negative value in observed, "expected 0", "too few fields", and "a field beyond the header". The extra-column errors are covered too: a bad AFF, a negative population, an empty identifier, a missing rate, and a rate below 0. The end-to-end refusals of covariates, of a population or standard, and standard_reader_test already cover these.

I will remove those rows and keep the ones that only the reader can show. These are the first missing column being named, the name as `--columns` gave it, blank lines before the header, and dangling exponents. Also kept are hex and words for numbers, blanks inside quotes, counts beyond 32 bits, and expected values beyond the double range. The quote faults stay, as do the tab and line-break cases and the line number after a two-line text. The file's opening comment and the comment on the named-columns test should say where the dropped errors are shown, so that nobody adds them back. Once "a named column twice" is gone, nothing uses the `Twice` alias, so it goes too. The `kNoUnit` case is probably covered by the rates-only check that expects `Unit` of -1, so I drop it. The check that no lines are kept without KeepLines probably belongs elsewhere as well. Both of these still need a look before I delete them.

The `Texts` helper is written separately here and in the vector-layer test. I will move it, together with a column builder and a rows-of-lists helper, into a shared `sample_data.h` under `testdata`. This test then needs only a `using testdata::Texts`. The vector-data test loses its own error table for the same reason: its field and header errors are the CSV columns' errors, and the vector end-to-end refusals name each one by feature.

For the block-wise read I will replace `std::tmpfile` plus `fwrite` and `rewind` with `fmemopen` over the case text in "rb" mode. That keeps the test off the disk and removes two calls. `fmemopen` wants a non-const buffer, so `const_cast` is needed. The stream is opened only for reading, so the text is never written through it. The obvious alternative is keeping `tmpfile`, which works but costs a file per case and block size. Feeding the stream reader a string buffer some other way would not exercise the `FILE*` path at all.

The one edge to watch is an empty text. Some C libraries refuse a zero-size `fmemopen`, and the existing `ASSERT_NE(file, nullptr)` would then fail. After the pruning, the empty-file case is gone from the blockwise table. The rates-only "no header" case with empty text runs only through `ParseCsv`. I should still check that no remaining case in `Cases()` has an empty text.

What must still hold is that every remaining case reads the same whole and block-wise at every block size. Each refusal must keep its status, line and column. The Ok cases must keep their units in numeric order, their codes, counts and expected values. Since the suite shrinks, the test should pin these reader-only behaviours sharply, especially the line numbers after quoted line breaks and after blank lines before the header.